The data window code has two unrelated types that are both called CDwValue. One is the attribute value in the syntax layer and the other is the expression value. Which one a file means depends on its includes and using lines. The engine and syntax namespaces also sit outside the project's pbrt namespace, while the expression code sits inside it. Helpers are duplicated: the cell-to-value conversion and its reverse live in different files, and small string utilities are copied across files. The crosstab code shows the confusion clearly. I want one consistent naming scheme, each type to have a distinct name, and shared helpers to live in one place, with no change in behaviour.

Today the crosstab expansion lives in namespace dwengine. It pulls in dwsyntax::CDwValue through a using line and uses that to build table column attributes with MakeBare and MakeQuoted. Everywhere else it spells out pbrt::CDwValue for evaluated expression results: in CAccumulator::Best, the per-value Arguments_ table, ValueType, and the Max/Min comparison through pbrt::CompareDwValues. Inside MakeColumn, a bare "CDwValue" means the attribute kind, and a few lines further down the same word means something entirely different. That is the root of the confusion, and every new file repeats the guesswork.

I rename the syntax-layer type to CDwAttributeValue, in its own dw_attributes.h. The expression value and its compare and number-text helpers go into a pbrt::expr namespace under an expr/ include path. The engine and syntax namespaces become pbrt::dwengine and pbrt::dwsyntax, so the whole project hangs off one root. I considered renaming only the expression value instead, but the attribute type is the narrower one. Its new name says exactly what it holds, and the expression code keeps its natural name. In this file the using lines then name CDwAttributeValue, CDwCell and CDwModel from pbrt::dwsyntax. The pbrt:: qualifiers on value kinds and EDwOrder become expr::.

This file also keeps a private ValueToCell in its anonymous namespace. That is the mirror of CellToValue, which lives with the other cell helpers. I move ValueToCell next to CellToValue so both directions share one definition. This is simpler now because the expression date-time holds a dwsyntax date and time directly. The conversion can return t.Date, t.Time or t itself instead of copying year, month, day and the time fields one by one. Result here still has to find ValueToCell. It probably does so through the engine's expression header, which needs a look to be sure the declaration is visible.

While touching the class, I bring CExpansion's members in line with the naming used elsewhere, with no trailing underscore. Model_ becomes DwModel rather than plain Model, so it stays visibly distinct from the CDwModel type and the constructor's model parameter. Definition_, ColumnKeys_, RowKeys_ and Arguments_ simply drop the underscore. The parser class gets the same treatment. In the describe code, the local StartsWithNoCase and Trim copies give way to the dwsyntax ones.

The edge cases are all in the conversions. A Date value must still become a date cell, a Time a time cell, and a DateTime a date-time cell with the same fields. Boolean still maps to 1.0 or 0.0, and Null and anything unmatched to monostate. CompareKeyCells must still put nulls first and compare two numbers numerically before falling back to text. ValueType must keep producing "long", "number", "char(n)" with the longest string length, "date", "time" and "datetime" exactly as before.

A test should expand a crosstab with Max and Min over date, time and datetime arguments and check the resulting cells and column types. It should cover Count, Sum and Avg, including a row whose argument is null, plus a Sum over a non-number to check the "is not a number" failure. It should confirm that generated columns carry type, updatewhereclause and name as bare attributes, and dbname as a quoted one. A round trip from cell to value and back for each cell kind would pin down the moved helper.